The fake Modbus line used in relayd's unit tests cannot tell a test what state the daemon is in at the moment a module takes an energy reset. That leaves no way to check that the energy fold saves the new bases before it resets the modules. If it did not, a power cut between the two steps would lose the accumulated energy. The fake needs a way for a test to observe that moment.

When a write to kRegEnergyReset reaches a FakeMdu, the fake calls resetEnergy(m) and moves on. The test sees only the state after the write, so the order of saving and resetting inside the fold is invisible to it. I want to assert that, at the instant of reset, the persisted record (read through accEnergyLoad) already holds the 5000 Wh. That is what protects against a power cut in the middle of the fold.

The simplest seam is a per-module std::function<void()> on FakeMdu that the write path calls just before resetEnergy. It is per module, so a test can hook one MDU. An empty function means nothing happens, so existing tests behave as before. I'm calling it before resetEnergy so the hook sees the counters as they were before the reset. Tests must clear the hook after use, because it captures locals by reference. The new test should count exactly one reset, check the saved loadActive[0] at that moment, and check that the reported activeEnergy stays at 5000.